The frame monitor dialog, and the other dialogs built on the same base, refer to their dialog templates and controls by bare integers: 132, 1006, 1007, 1009, 1248, 1010, and so on. Nobody can tell from the code which control a number means. The same value means different controls in different dialogs, which makes mistakes easy when the resource file changes. The code should refer to these resources by meaningful names taken from one shared definition of the resource identifiers. Behaviour must stay the same, because the values themselves cannot change.

Right now CFrameMonitorDlg passes 132 to its Dialog base and wires its handlers to control 1006 for item-changed, right-click and double-click. DoDataExchange takes the auto-refresh checkbox from 1009 and the rich-edit analysis pane from 1007, and attaches the sort list to 1006. ShowPendingRows and LayoutControls both use 1248 for the elapsed-time text. CFrameDetailDlg::SetText writes into 1010. OnClose re-enables control 1021 on the main window. The header comments only say what these are ("// 1009 自动刷新"). The other dialogs follow the same pattern. CSendConsoleDlg and CParseFrameDlg even keep small private constexpr tables in anonymous namespaces, and 1006, 1007 and 1010 turn up in several dialogs with different meanings.

The underlying problem is that these IDs belong to the resource script, not to each source file. Keeping local constants per file, as two of the dialogs already do, would be the obvious small fix. But it duplicates the values, and nothing ties them to the resource script. So I'll point everything at one shared header of named IDs and include it wherever a dialog needs one. For this file that means IDD_FRAME_MONITOR, IDC_MONITOR_LIST, IDC_MONITOR_ANALYSIS_PANE, IDC_MONITOR_AUTO_REFRESH and IDC_MONITOR_ELAPSED, plus IDC_DETAIL_TEXT for the detail dialog. The cross-dialog reference in OnClose becomes IDC_SHOW_FRAME_MONITOR. That line is worth a name more than any other, because it reaches into another window. The local constexpr tables in the sibling dialogs go away for the same reason.

The main edge case is aliasing. Once names are used, 1006 in the monitor and 1006 in the send console become distinct identifiers: IDC_MONITOR_LIST and IDC_CONSOLE_LOG_LIST. Each must still carry the same numeric value the templates use. A wrong value would not fail to compile; it would quietly bind to no control, or to the wrong one. 1021 is a similar case. In the main tester it is the show-monitor button. In the parse dialog the same number is parser button 2, while the parse dialog's close path re-enables 1034, the parse-frame button. Each use needs the name that matches its context, not a blanket substitution by number. The serial settings ID, 3771, looks like a menu command, so it should probably get an IDM_ prefix rather than IDC_.

Besides this file, the detail/monitor header needs the new include, and its comments should name the constants instead of numbers. The send console, parse frame and main tester sources need the same treatment. The resource header itself has to exist with values matching the current numbers. I'd also check whether the .rc file can include it, so there is a single source of truth, and look for any remaining literal IDs elsewhere in the project.

Nothing should change at runtime, so the useful check is value equality. A set of static_asserts, or a small test, should pin each named constant to its existing number: IDD_FRAME_MONITOR to 132, IDC_MONITOR_LIST to 1006, IDC_MONITOR_ELAPSED to 1248, IDC_SHOW_FRAME_MONITOR to 1021, IDC_DETAIL_TEXT to 1010, and so on. Then a later edit to the header cannot silently detach a handler. Opening each dialog and using the list, the auto-refresh checkbox and the close button would confirm the wiring by hand.